The help-text code in the command-line tool is laid out unevenly. The overview help's closing block, which covers --help, --version, --language and how the COMn ports are resolved, hangs its continuation lines off an awkward indent. In the manual page, the --language entry splits a short expression over two lines for no reason. Tidy both so they read like the surrounding code, and leave the output text exactly as it is.

In OverviewHelp the closing text is one long `text += ...` expression. It joins literals with the result of LanguageCodes("|"), and its continuation lines are aligned under the first string literal, so they sit far to the right. In ManualPage the `--language` entry puts `Roff(LanguageCodes(", "))` on one line and the trailing "; without it, the desktop program's language\n" literal on the next, even though both fit on a single line. Nothing here is a behaviour problem. It is only layout, probably what the project's formatter settles on now.

I break right after `text +=` and indent the whole expression one level. Every literal, the `+` around LanguageCodes, and the order of the pieces stay exactly as they are. In ManualPage I put the Roff call and the trailing literal on one line. I avoid rewording or merging adjacent literals, because that could change the emitted text. The edge case to watch is a dropped or doubled "\n", or a lost space in a broken literal. A test, or just a check that the output matches before and after, should compare the full output of OverviewHelp() and ManualPage() byte for byte. It should pay particular attention to the --language line and its list of codes. Nothing else should need to change.